Several picture-drawing files each carry their own copy of a star-drawing routine. The copies are nearly identical, differing only in parameter order, how pi is written, and whether a rotation or inner radius is accepted. This duplication makes fixes and tweaks error-prone. The shared painting helpers should offer one star shape that every caller uses, while drawing the same stars as today.

Today each copy builds a closed path by walking twice the number of points. It alternates between the outer and inner radius, starting straight up at minus pi over two and stepping by pi over the point count. One copy takes a rotation in degrees and is fixed to five points. Another derives the inner radius as 0.4 of the outer. Another has a `turn` in radians defaulting to zero. One uses a hand-typed pi constant. I am moving the general form into the shared painting file, next to `SuitPath` and `Felt`: centre, outer, inner, points, and a turn in radians defaulting to zero. It uses `std::numbers::pi` and `std::cos`/`std::sin`, so I need `<cmath>` and `<numbers>`. The radians-with-default signature already matches the most flexible copy, so the other copies reduce to thin wrappers or direct calls.

Other changes follow from this. The degree-based wrapper converts to radians before calling the shared function. The radio file's `Star` keeps its 0.4 ratio and needs the painting header included. The local copies are deleted, and the declaration goes in the header with a comment. The file with the truncated pi literal will move a hair to the exact constant, which is negligible. A test should check that vertex count, the topmost point at zero turn, and the radii match the old output for five-, eight- and sixteen-point stars. While here, I am also reflowing the `default: break;` in `SuitPath` to match the formatter.